The test for an output device that is not there also drives the audio stream callback and loop playback, including 2000 callback blocks to drain a stopped loop. It should check only what its name says, so a rendering problem does not show up as a device-selection failure.

Today ADeviceThatIsNotThereRendersNothing first checks what it is named for: no raw output file appears, and the AudioDevice setting keeps "7. Gone (Nowhere)" rather than falling back to the first device. It then calls AudioOutputDevice::streamCallback directly on the engine's device. It expects paContinue and a moving play position, stops the loop, runs 2000 blocks of 32 frames and expects the 64-float buffer to end up all zeros. That second half is about what the callback renders, not about a missing device. The 2000 count is a guess at how much the stopped loop still holds, so it is slow and fragile.

I could shorten the drain or move it, but it fits better in a test about callback rendering. I'll drop it here and check whether clearing and then rendering into the buffer is covered elsewhere. If it is not, I'll add it there. This test keeps pinning down the missing file and the unchanged setting.